The card-face check accepts image files that are damaged or truncated. Today it only asks whether the file looks readable and reports large enough dimensions, so a broken face file is treated as valid and bad faces get loaded. A face file should count as usable only if it decodes completely at the required size. Otherwise it should be treated like a missing file.

Right now Kartenbilder::Lesbar checks that the path is a file, that QImageReader::canRead() is true, and that the reported size is at least 8 × ZELLE_B by 4 × ZELLE_H. canRead() and size() only look at the header, so a file with a valid header and corrupt or missing pixel data passes. My plan is to actually decode it with leser.read() and test for a null image and for the width and height bounds on the decoded image. That costs a full decode per check, but the loader probably needs the pixels anyway, and it's the only reliable signal.

Full decoding isn't enough for BMP, because Qt's BMP reader pads a truncated file instead of failing. For "BM" files I'll read the first six bytes, take the little-endian 32-bit total size at offset 2, and reject the file if QFileInfo::size() is smaller. Files shorter than six bytes skip this test and fall through to the decoder. Tests should cover a good image, a truncated BMP, a truncated PNG, a non-file path, and an image that is too small.